Opening a database file from the version just before the current one takes minutes when the file is large. The upgrade throws away the date index on tbHorimetro (Linha, Data) and builds it again, and the index's ANALYZE statistics are lost with it. The index is already correct in those files. A file at that version should keep its date index and statistics as they are, still receive the new tables, and end up at the current version.

At present, upgradeFile reads user_version and returns early only when the file is already at kFileVersion or above. For every older file it drops each index listed in kOldIndexes, sets aside the tables whose key changes, and runs the schema again. tbHorimetro_Linha_Data is one of those old indexes, so even a file whose date index is already right loses it. The schema then recreates it, which means scanning the whole of tbHorimetro, and the sqlite_stat1 rows for it are gone. That is the cost on large files.

My fix is to keep the version I have already read in a local variable and skip dropping that one index when the version is 4 or higher. The comment describes the index as right from version 4 on. Everything else in the upgrade stays as it is, so the new tables still get created. I don't want to skip the whole index loop, because the other old indexes may still need to go. I also don't want a special upgrade path for each version, since this is the only index that differs. I still need to confirm that the schema script creates the index with IF NOT EXISTS, or the run will fail once the index survives. I should also check that none of the tables set aside carry this index.

The test builds a file from the schema, inserts one tbHorimetro row, runs ANALYZE, drops tbPecas and sets user_version to 5. After it reopens the file, it checks three things: user_version is 6, sqlite_stat1 still has a row for tbHorimetro_Linha_Data, and tbPecas exists again and is empty.